The main window has a Play pane, but there is no way to see a script's dialog as a map of boxes and links. I want a Dialog Map pane next to Play that follows the General View's selection. Clicking a box should select that node in the General View and show its source. This matters because a dialog's structure is hard to follow from the outline tree alone.

Today the main window header declares only the Play pane among the view panes. CreateViewPanes builds it, and PanesForgetScript, PanesAnalysed and PanesRedecode each notify only Play_. I will add a forward declaration for TDialogMapPane and a Map_ member. I will also add a public DialogMap() accessor so an offscreen test can reach the pane. The map needs to react to the General View's selection, so I am adding PanesFollowSelection. The tree's selection handler probably has to call it, and I still need to check where. The map also needs a way back, so SelectGeneralViewNode takes a node and selects its top-level row in the General View. If that row is already current, setting it again would not refresh the pane, so in that case it calls TreeView1Change directly.

The map shares the selected-node, run-command and save-path hooks with Play, plus a status-note hook. I will tabify the two docks so they split the right area instead of both squeezing for width. The map is told Forget, Analysed and Redecode at the same points as Play, and Analysed only when analysis is Complete. A test should pin down that clicking a box selects its node, that selecting a node centres the map, and that each scope's boxes and legend match.